The criteria-row code and the files around it no longer match the project's formatting style. Several lines run past the width the style allows, and the long designated-initializer lists that declare each FROM/TO row are packed several fields to a line. Some one-line function bodies and trailing comments also do not follow the style. As a result, running the formatter on any of these files produces large unrelated changes that bury real edits in review. I want these files brought into line with the style, with no change at all to behaviour, messages or declared data.

Right now the file that holds the criteria-range checks and the `CriteriaRows` factories is laid out wider and denser than the style allows. The `unit`, `account`, `subAccount`, `date`, `description` and `memo` factories each return a `CriteriaRange` built from designated initializers packed up to five per line. Conditions such as `emptyAsZero` and the description/sub-account dependency test run past the width limit. Small helpers like `valueOf` and `memoText` are written as single-line function bodies. Nothing here is wrong in behaviour. The only issue is that a formatter pass rewrites most of the file, and the same happens in the neighbouring test and work-line sources.

The fix is to apply the style across these files in one go, not piece by piece while doing feature work. I could wrap only the longest lines by hand, but that leaves the files still disagreeing with the formatter, so the churn just moves to the next person's edit. Running the formatter over the affected sources gives a single reviewable change with no logic in it. Later edits then show only what they mean.

In practice the changes follow a few patterns:
- Long `if` statements keep their condition and move the body onto its own line. Short ones such as the February day check stay on one line.
- Boolean expressions break after `&&`.
- Function bodies of one statement open onto their own lines.
- Every designated initializer in the row factories gets its own line, which makes each row's field names, keys and failure messages easy to scan and compare.
- In the header, the trailing comments on `CriteriaRange` members and on the `CriteriaRows` declarations realign.

The main risk is changing meaning while moving text. Messages like the `[8012]`…`[8017]` failures, the memo length message and the date faults are user-visible and probably compared in tests. The string literals must therefore stay byte-for-byte identical and must not be split. Counting width with double-width Japanese text is where a formatter might act oddly, so I will check that no literal was broken up. Designated initializers must also keep the order in which `CriteriaRange` declares its members, or the code stops compiling. Since the layout only splits lines, the order is unchanged. Operator precedence in `emptyAsZero` and the dependency check is untouched, because only whitespace moves.

Beyond this file, the same pass covers the ledger test fixtures, where the `voucherRow` and `line` calls get wrapped and one-per-line initializers. It also covers the work-line source, where `AllColumns`, the stored-lines SQL builder and the small money helpers are rewrapped. The SQL pieces must keep their adjacent-literal concatenation exactly, including the spaces at the ends of the fragments.

No new test is needed, because behaviour does not change. What the existing suite has to confirm is that everything still builds and that every message and query compares equal to before. A clean formatter run over these files should now produce no changes, and if the project has a format check it should probably pass once this is in.